When a stream begins with free-form maps, where each object brings a new key sequence, and then settles into one sequence repeated many times, the reader should go back to giving those later objects a shape number and reading them straight into place. Without this, a long run of unrepeated objects can keep the reader from recognising a sequence that does repeat, and that sequence loses the fast path. This change adds a test pinning the wanted behaviour.

The shape memory is being taught to notice when learning a new key sequence for each object does not pay off. It keeps learnt and reused counts for each bucket of first-key hash, halves them once they grow large, and learns only a sample of new sequences while reuse is falling behind. The danger is that this throttling also hides a sequence that starts repeating after a long unrepeated run. Probably the skipped sequence would never be learnt, or would be learnt too late, and every later object would come out with shape number 0.

The test builds 300 objects sharing the first key "env", each with a unique second key, and follows them with 100 copies of {"env":1,"a":2}. I check that there are 400 numbers, that the last one is nonzero, that objects from index 360 onward all carry that same number, and that the last recorded order is "a@1 env@0 ". That allows a warm-up stretch for sampling to notice the reuse without fixing how quickly it has to happen.